The main window has no way to import text data files as curves, and no way to save curves in the MVR format. The File menu's Import and Save As MVR commands are not wired to anything, so users cannot bring measured data in from text files. Import needs its setup dialog. Its settings should carry over between imports, and tests should be able to script it like the other dialogs.

Today CMainFrame holds a set of ports in FramePorts: messages, file dialogs, shell and app dialogs. Any port left null is filled with a Qt implementation owned by the frame, so tests can inject fakes. The command router handles FileOpen, FileSave and the rest, but nothing handles FileImport or FileSaveAsMvr. The import flow needs a setup dialog where the user picks how the text is parsed. That dialog is a user interaction, so it belongs behind a port like the others. I don't want the import code to call Qt directly, because then tests could not drive it.

So I add an ImportSetupDialogPort* to FramePorts and an importSetup() accessor. The frame owns a QtImportSetupDialog through a unique_ptr, with the class forward-declared in the header and the import_setup_dialog header included only in the .cpp. It gets created in the constructor when the port is null, the same way as the dialogs port. The router sends FileImport to importTextFiles and FileSaveAsMvr to saveAsMvr, both with the document. The dialog's values should survive between imports, so the document gets an ImportDialogState. Tests should check that an injected fake port is the one used, that its state persists across two imports, and that the Qt default appears when no port is given.